The desktop app's web view keeps its storage and cache in WebKit's default folders. Those folders are named after the program, so they land inside the app's data folder, and with the usual umask they are created readable by others. The web view's storage and cache should live in private folders of their own, apart from the app's data.

Today set_up_web_context calls webkit_web_context_new(), so WebKit picks its own base data and cache directories. Those are named after the program, which makes the data one the same folder as our data folder. Whatever WebKit creates there gets ordinary permissions, and the pages' local storage ends up mixed in with meetings and models. I want the context built on a website data manager that is given explicit base-data-directory and base-cache-directory paths from options_.storage. The store side resolves those paths (state home and cache home plus the app identifier), makes them 0700, and moves the old localstorage folder over once.

If no such folders can be worked out, for example with no HOME, I use webkit_web_context_new_ephemeral rather than the plain constructor. Otherwise it would fall back to the default data folder again. The shell has to unref the data manager after handing it to the context. Whoever fills options_.storage still needs checking. Tests should pin the 0700 modes, the storage and cache paths, the moved local storage, and a fresh start that leaves nothing in the data folder open to others.